The contacts conversion benchmark reports throughput as persons divided by the whole run time. That time includes two one-second waits in the folder set-up, so small runs look far slower than the conversion really is. The printed rate should cover only the conversion's own work. The line should also state the minimum expected rate, matching the mail and calendar benchmarks, so a reader can judge the number without looking anything up.

Right now the convert lambda in Measure prints persons / run.seconds. run.seconds comes from bench::RunConversion and includes the folder set-up's two waits of a second each. That fixed two seconds dominates at small sizes. I'll add a constant for those waits and subtract it from run.seconds before dividing, but only when run.seconds is larger than the waits. Otherwise a short or odd run would divide by zero or by a negative number. The rate label will say it excludes the fixed waits, so nobody compares it with the raw elapsed time.

The total seconds column and the ms/contact figure stay on run.seconds, so the wall-clock view is still there. I'm subtracting a constant rather than timing the waits. The calendar benchmark times its pauses with a clock, but here the waits are fixed, so a constant is enough. I'll also print a limit of at least 1000 per second, the same value the mail and calendar benchmarks print. To check, I'd confirm that the reported rate at the default sizes is persons over (seconds − 2) and that it prints next to the limit.